When a trade-history search fails while the quote link is stalled, the desk's status line shows the failure next to the stall message. But as soon as quotes flow again, the line simply reads that the link is flowing, in green, and the failed search is forgotten. The user is then looking at old history rows with nothing to say they are not the answer to the last search. A successful search afterwards can also leave the status line blank. The failure should stay on the status line, in red, until a search works. After that, the line should show the link's state again.

Today the status line has no memory. `setStatus` paints whatever text it is given, red or green, and that is all it knows. The failed search is tracked as a dynamic "searchFailed" property on the `m_linkStatus` label. `showStallStatus` reads it, appending `searchFailedText()` to the stall message, and `SearchHistory` reads it too. `onStall` ends by setting that property to false, so when the stall ends the link-flowing text replaces everything and the failure flag is wiped, although no search succeeded. That is the bug the frozen-server test should catch. In `SearchHistory`, a success while the flag is set calls `setStatus(QString(), false)`, which blanks the line instead of returning it to the link's state.

The real cause is that two independent facts share one label, and each writer overwrites the other's. I'll keep them apart. `m_statusText` and `m_statusBad` hold the link state as last reported, and `m_searchFailed` holds the failure note, empty once a search works. `setStatus` records the link state and calls a new `showStatus`, which composes the line. The link text comes first, then two spaces and the failure note if there is one. The colour is red if either the link state is bad or a failure is pending.

I could instead keep the label property and re-append the note in every branch of `onStall`. The code already hints at that with the branch in `showStallStatus`. But every future caller of `setStatus` would have to remember to do the same. Composing in one place removes that duty. It lets `showStallStatus` lose its special case and lets `onStall` stop touching the failure at all.

Edge cases need care. A failure with no link text yet must not start with stray spaces, so the separator is added only when the link text is non-empty. A successful search with no pending failure should not repaint anything. A successful search after a failure clears the note and repaints, which restores the last link text and its own colour. A failure while the link is flowing reads as the flowing text followed by the note, in red. That is intended: the failure is the bad news.

While I'm here, two small cleanups belong with this. `m_activeDigits` is set only once in `RunStartup` and is just a last-resort fallback in `activeDigits`. `m_tradeDigits` already exists for the traded symbol, so I drop the extra member and fall back to that. I still need to check that `setTradeSymbol` fills `m_tradeDigits` by the time it matters. `TDrawingStore::FileFor` should take the `TAppFolders` and go through the shared `AccountFileName`, like other per-account files, rather than joining a directory by hand. The chart tests then need `TAppFolders::InOneFolder(dir)`. They must still get "drawings-80012.json", and an account of "../x" must stay inside the folder. I should check that `kKind` gives that name.

The frozen-server test should pin down the whole sequence. After the stall clears, the text starts with the link-flowing text, still contains the search-failure text, and is painted red (200, 0, 0). A successful search then leaves exactly the link-flowing text in green (0, 110, 40), rather than an empty line.